The datalog CSV printer writes its part rows in batches, with a second thread formatting test cells and parts read back from the temporary file kept alive across rows. I want rows written one at a time again on a single thread, with the same output.

Today `forEachFiledPart` is only a wrapper around `visitFiledParts`. That function gives the visitor a `std::unique_ptr<Part>& owned` for each part read back from the spill file, and a null pointer for parts held in memory, so the visitor can take ownership. The only user of `owned` is the batching path. `printPartRows` collects rows into a `RowBatch`, moves owned parts into `kept`, and `printRowBatch` splits the work with a second thread. It uses `printRowLead` so it can write a row's lead apart from its test cells. I'll fold `visitFiledParts` back into `forEachFiledPart`. Each spilled part then lives only for its `visit` call. `forEachPartRow` goes back to passing just the part and the condition. `printOutput` will call `printPartNoFlush` per row, and `printRowLead` merges back into `printPartNoFlush`.

Other things that use the batching code probably need a look: the `vantu::internal` setters `setRowThreadAllowed` and `setRowBatchCells`, their declarations, `row_batch.h`, and any tests that call them. Tests should check that the CSV bytes stay the same with and without spilling, and with `rowsPerCondition` on. They should also check that wafer fixups still reach spilled parts before the visit, and that a short spill read still sets `spillReadFailed_`.